When a measurement area has no strength value (it is flagged as having none), the grid row for the form shows a misleading value instead of a clear placeholder. On the form view such an area should show "--" in both strength columns. Neighbouring areas and the earlier view should keep their current output.

The grid row texts come from AreaRowTexts, which formats the strength columns (21 and 23) from fStrength and fStrengthBeforeCore under the chosen DisplayRules. An area flagged in bNoStrength has a strength of 0.0, and the form formatting probably sends that through the usual limit handling. So it prints a below-range marker such as "<10", which reads like a real low result rather than a missing one. I want the form rules to check bNoStrength for that area first and print "--" in both columns. The earlier view keeps its own limit logic, so for the same zeroed area it should still print "<10". I don't want to change how zero is handled in general, because a true low value must still show as below range.

The test sets up one member with three areas at 31.0 and marks area 1 as having no strength at 0.0. It should pin down "--" for area 1 on the form, "31.0" for area 0 on the form, and "<10" for area 1 under the earlier rules, checking both columns in each case.